The calculator's main window has several rough edges. Result cells can cut off wide numbers, and the superscript "3" in "Molar Volumes (cm /mol)" lands in the wrong place when the font face differs. The component box only completes names that start with the typed text, and only with the exact case. Clicking a check box while a rejected entry waits for its message box still changes the option. The critical-constants editor finds its database through process-wide state rather than through the window that opened it. An error thrown inside a handler should be reported, not left to escape the event loop. All of this should behave consistently.

Today the window renders its background SVG before it creates any controls. The molar-volume caption and its superscript "3" are two labels placed at fixed twips positions. Results are plain read-only QLineEdits with the cell font and zero text margins. The component combo uses Qt's own completer in inline, case-sensitive mode, so it only extends a prefix. cmbComp_LostFocus then does a case-sensitive exact findText to settle whatever was typed. The two check boxes are wired through toggled straight into m_vm, and refresh never writes their state back. Form_Load passes the settings to a static frmCritConst1::setDatabaseSource, and the editor reads that static at construction, or falls back to the user's settings.

Each of these causes one of the problems. A fixed x for the "3" only matches the two-blank gap after "cm" in the face the layout was measured with. So I measure the caption's text up to the gap with its own font metrics and centre the exponent's glyph in the gap's width. Only the horizontal position moves. The result cells go into a ResultCell type that takes the cell font. The test pins the widest texts each column's format can produce, for example "99999999.9" in the vapour column and "NA->Tc" in the liquid column. It checks that their ink stays inside the line edit's contents rectangle, and that oversized text is cut at the right. Completion moves into a ComponentCompleter attached to the combo. It must hear entriesChanged after cmbComp_GotFocus refills the list. The lost-focus settling of typed text moves into it as settleTypedText, so the matching rules live in one place. The background is now built by backgroundClearOfCaptions after createControls, because it needs the caption labels to exist. The title comes from appTitle() and the flags from a shared kFixedWindowFlags, which frmCritConst1 also uses.

The check boxes need care. Now that refresh calls setChecked from m_vm, a toggled connection would fire whenever refresh changes a box's state and write back into the view model. So I switch to clicked, which only comes from the user, and route it through chkStCalc_Click and chkSphMol_Click. While rejecting() is true, these handlers skip the view model, and refresh simply puts the box back the way it was. That matches how the buttons already ignore clicks during a rejection.

For the database source, I drop the static in favour of the main window holding an optional store::Settings and the default path from Form_Load. cmdCompList_Click passes them to frmCritConst1's new constructor. If Form_Load never ran, it falls back to Settings::forUser and defaultDatabasePath, which is the fallback the editor used to apply itself. showSingle has to forward constructor arguments, and that still needs a look in the window registry. The header now needs store/settings.h, optional and string, instead of a forward declaration. The editor's own helpers (fromStd, toStd, underlined, fillBackground) become shared, so the local copies here go. setBackground now delegates to a fillBackground that takes the palette roles.

Every slot, the focus signal, the text-edited lambdas and the queued rejection now run inside guarded(this, …). That is probably so an exception from the store or the view model is reported against this window instead of unwinding through Qt. To keep those lambdas short, I split the body of onFocusChanged into focusMoved and the queued message box into showRejection. The behaviour of both stays as it is.

Tests should cover these cases. Whole-text and right-cut result cells. The completer offering every name that contains the typed text. Typed names being settled, with data rows for the matching cases. Long names showing in full. Check boxes blocked during a rejected entry, with rows per box. The exponent sitting inside its gap. The background being clear under the captions. The editor opening the same database this window loaded.